When the JACK or PipeWire server goes away under an open audio input and then comes back, the input is reported lost but cannot be brought back. The device list still holds the dead server's devices, so reopening finds nothing usable. The input should reopen on the new server and hear sound again, without needing a restart of the program. An input that still works should be left alone.

Today the device list comes from one scan. CreateSystemWaveInDevices hands out whatever the sound system offered when the list was built, and nothing asks for that list again. When the server dies, the input's OnLost callback fires. After that, opening by index goes against a stale list that still describes the old server.

I want a virtual Rescan on WaveInDevices that lists the devices afresh. It gets a no-op default, so implementations with nothing to rescan need no change. The contract needs to be precise. After a rescan, old indices no longer count. An open device stays open, so a caller has to close first if it wants a clean reopen. I'm also rewriting the comment on CreateSystemWaveInDevices to say that JACK devices are those of the server running now, each with a JACK client of its own, alongside PortAudio's ALSA and PulseAudio devices.

AudioInput then needs a Restore call. It returns at once if the input is open and not lost. Otherwise it closes, rescans, re-lists and opens the first device. The fake device list should count rescans and be able to return a different list after one.

Tests should pin down that a working input is not reopened. They should also check that after a killed and restarted server the loss is reported, the lost input stays open, and Restore hears the tone again in the same bin.